The game screen is locked to one fixed size and cannot be resized or made full screen. On large or high-resolution monitors it looks small, and there is no way to enlarge it. Players want to resize the game window freely or toggle full screen with F11. The controls and the painted background should scale with the window. When the window's shape differs from the screen's design proportions, the extra space at the sides should be filled with a matching texture instead of being left bare.

Right now the skeleton takes the background once through a parameterless std::function<QPixmap()> the first time the area is painted, caches it in m_background, and draws it at 0,0. That works only because frmGame calls setFixedSize with its twips design size. Once the window can grow, the picture has to be redrawn for the current scale, and the area outside the design rectangle has to be filled somehow.

So the picture callback takes a scale. I keep a Picture alias, remember the scale the cached pixmap was drawn for, and redraw only when that scale changes. The scaling itself belongs in a separate ScreenScale object: the skeleton creates it on demand through scaleLayout, built from the controls' current design geometry, and exposes it so the screen can react to scale changes, for example fitToWidth, which now multiplies the design point size by the scale. Painting reads the scale and designArea from that object. The margin is tiled with a phase chosen so the texture lines up with the design's corner, and clipped so it doesn't draw under the design itself. If no separate margin picture is set, the background is tiled. A screen that never calls scaleLayout keeps the old behaviour: scale 1, drawn at the origin.

The artwork functions gain scale parameters, and the game gets a plain texture for its margins. It's worth testing that the background is redrawn only when the scale changes, that the tiling phase stays continuous at odd design offsets, and that painting with no scaled layout is unchanged.